The object-key round-trip fuzzer reports findings that are not real. It checks a key's length in UTF-8 bytes and picks out the number fields by byte position. The key reader, however, counts UTF-16 units. A key with non-ASCII characters that is exactly 16 units long is flagged as the wrong length, and the unwritable-number check reads the wrong characters. The fuzzer also feeds raw bytes that may be malformed UTF-8, which no host can ever pass in. Findings should reflect only inputs a host could give, measured the way the component measures them.

Today the harness builds its text straight from the fuzzer bytes. After a successful write it compares `key.size()` with 16, and after a successful read it compares `text.size()` with 16. Both are byte counts. `HoldsUnwritableNumber` takes `key.substr(at, 6)` at offsets 1 and 7, also in bytes. The encoder measures keys with `platform::WideLength`, so the harness and the code it checks disagree as soon as a character takes more than one byte. A character outside the BMP is four bytes but two units, so the counts drift apart even further. The sibling `Slice` in the encoder already counts UTF-16 units, so the harness has to match it.

I will count in UTF-16 units everywhere the harness measures or slices. The length checks become `WideLength` comparisons. For the field check I convert the key to wide once and take up to six units at each offset. If an offset is at or beyond the unit count, I return false instead of slicing. A `substr` past the end of a short key would throw, whereas a short key simply cannot hold the number. Counting code points instead would be tempting, but it would disagree with the reader on supplementary characters, and that is the exact case to get right. A six-unit window can cut a surrogate pair in half. How `Utf8FromWide` handles a lone surrogate still needs a look, because `DecodeBase36` then sees whatever comes out.

For the input, the texts the component receives always come from UTF-16, so they are well formed. I will run the bytes through `WideFromUtf8` and back to `Utf8FromWide`, so that malformed sequences become whatever a host could actually have sent. Rejecting malformed input outright would waste fuzzer effort on inputs that are only partly bad. The SQL-literal fuzzer checks the 16-character length of object literals with `text.size()` as well, so it needs the same `WideLength` fix.

A test should pin down two things. A 16-unit key built with a supplementary character must pass both round trips without a length finding. A key whose number field sits after a multi-byte character must still be recognised as holding 2147483647.